Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not choose, for example breaking inside a call's argument instead of after the opening parenthesis. Running the formatter over the tree therefore produces unrelated churn in every later change. The code, including the test data tables, should be brought back to exactly what the configured formatter outputs, with no change in behaviour or in any message text.

The code in this file already behaves correctly. Only its layout is off. The two LoadStationPositions and LoadLineEdges wrappers each pass loadOptionalFile a translated "not found" message on one line that goes past the column limit. LoadPrefs breaks its Result::failure call inside written.because( rather than after the opening parenthesis. The initializer list of tables in convertProjectToUtf8 is wrapped at a spot the formatter would not pick. None of this changes what runs. It only makes formatter output disagree with the checked-in code, so every later edit picks up noise. I will simply apply the formatter's choices: break after the outer call's parenthesis so the inner call fits, move the long message argument onto its own aligned line, and put the whole braced table list on one continuation line after the range-for colon.

The same drift appears elsewhere and should be fixed at the same time so the tree stays consistent. That includes SavePrefs, the station-saving and default line colour helpers, the map image writer, the arrange-names undo, the website refused-files list, and the QTest data rows and QCOMPARE calls in the tests. I must take care that no translated string or test expectation changes, not even by a character, because translation lookups and the expected message lists depend on the exact text. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no diff.